Several script-runner tests repeat the same setup: a session on virtual time, two output streams, a runner wired to them, and a string stream wrapped around the script text. The shared `run` helper also repeats it. Tests that need the session afterwards, or that run more than one script against the same runner, cannot use that helper, so they copy the boilerplate instead. I want one shared way to set up a runner and run script text through it, one that still lets a test reach the session and the captured output. Test behaviour and assertions should stay exactly as they are.

Today the file has a free function `run(text)`. It builds a `ScriptSession` with `ScriptTiming::virtualTime`, builds two `std::ostringstream`s and a `ScriptRunner` over them, wraps the text in an `std::istringstream`, calls `runner.run(script, "test.barlo")`, and packs the status and both strings into an `Outcome`. That covers tests that only look at the result. Three tests need more than that. `ADefaultsDomainNeverReachesOutsideThePreferencesFolder` inspects `session.mac().preferences()` after the run. `WaitMovesVirtualTimeOnly` reads `session.mac().runLoop().monotonicNow()`. `AWidgetDeletedLaterByAJobIsFreedOnceTheLoopHasRun` runs two separate scripts on the same runner and posts a job in between. Each of these writes out the same five or six setup lines by hand.

What these tests share is that they need the whole fixture to stay alive and reachable, not just the outcome. So the natural shape is a small struct holding the session, the two streams and the runner as members. It gets a `run(text)` member that builds the string stream and returns the status. Tests can then touch `scripted.session` and `scripted.errors` directly. The existing free `run` becomes a thin wrapper that makes one of these and copies out the strings, so every parameterised and simple test keeps working unchanged.

I considered a gtest fixture class with `TEST_F`. That would mean renaming the suites or splitting them, because the tests sit under both `ScriptRunner` and `ScriptSession` names. A plain struct is lighter and can be used from any test, including the helper itself. I also considered returning the session from the helper. That fails because the runner holds references to the session and the streams, so they all have to live together in one object.

Member order matters here. The runner is built from references to `session`, `out` and `errors`, so those three must be declared before `runner`, and the default member initialisers must follow that order. The struct also must not be copied or moved, because the runner would keep pointing at the old members. Tests only create it as a local, so that is fine. One small difference: the three tests used to pass `"t"` as the script name and will now pass `"test.barlo"`. None of them assert on messages that contain the name. Only `errors.str()` is streamed as diagnostic context on failure, so the name has no effect on what they check.

Running two scripts in a row on one `Scripted` has to behave like the old two-`istringstream` version. Each call makes a fresh stream over the new text and reuses the same runner and session. That is exactly what the widget test did with its `machine` and `wait` streams, so the machine set up by the first script is still there for the second.

No new test is needed, since this is a refactor of test scaffolding. The tests that exist should still pin down the same facts: exit status 1 and no escaped plist for the `../escaped` domain; monotonic time of exactly one hour after `wait 3600`; and the `QPointer` turning null after `wait 0` runs the posted `deleteLater`. If they all pass unchanged, the helper matches the old setup.